Car scripts that call chassis natives have nothing registered behind them. Neither the game runtime nor the tool's Java runner provides those natives. The chassis needs to be scriptable beside the car parts, and its wheel damage should clear when a part is repaired.

GameRuntime::Pieces holds the object store and the PartScripts, which registers the part natives. It has nothing for the chassis, so any native a chassis script expects is missing at run time. I want a ChassisScripts member next to parts, built over the object store and the parts. It is created and registered right after the part natives in GameRuntime::create. The tool's runJava needs the same, since it wires up parts the same way. Ordering matters: the chassis has to exist after parts and before any object is configured.

The chassis needs helpers that PartScripts keeps private. Rather than copy them, I make subtree and derivesFrom public. I also add an onRepair callback in PartScripts, fired for each part a repair reaches, so the chassis can clear its wheel damage without PartScripts knowing about chassis state. A test should check that the chassis natives register without a name clash with the part natives. It should also check that repairing a part reaches onRepair, so the wheel damage resets.